The Launcher source file has "// section: …" banner comments between groups of methods: entry points, load and unload, pointer highlighting, menu commands, deferred actions and operations. They add noise and are easy to let drift out of sync with the code they label. Please drop them so the file reads as plain, uninterrupted method definitions. Behaviour must stay exactly as it is.

Right now the file splits its methods with six banner comments. "entry points" sits above load(), "load and unload" above Form_Load and Form_Unload, and "pointer highlighting" above Form_MouseMove and its siblings. "menu commands" precedes start_ovr_Click, "deferred actions" precedes Timer1_Timer, and "operations" precedes set_visible. The groupings are plain from the names themselves: Form_*, *_MouseMove, *_Click, TimerN_Timer. So the banners repeat what the code already says, and they stop being true as soon as a method lands in the wrong block. I'd rather delete them outright than reword or re-align them, because any banner scheme has that same upkeep cost.

Each banner comes out together with one of the blank lines around it, so the file ends up with one blank line between each pair of methods. I'll leave the other comments alone, such as the note in closed_from_outside about the timers going with the window, because they explain behaviour. Only comments and whitespace change, so no new test is needed. The existing tests should still pass, and the file should still build as before. I'll probably also check whether the header uses the same banners, and if so decide whether to drop them there too for consistency.